At start-up, the station's measurement timer can fire while the first sensor reading is still waiting for its answer. The tick then starts a second exchange with the sensor, and rows can come out wrong or go missing. A tick should only be taken once the exchange in progress is over. When the program test gets too few rows, it should say why.

The station's waits keep handling events, so Timer1Timer can run inside another exchange with the sensor, such as the first reading at start-up or a calibration. It then issues its own reading in the middle of that one. I'm giving StationSensor a busy count, held by a scope object. ReadSensorOnce, ReadSensorOffsets and WriteOffsets bail out while it is held. ReadSensorCoefficients skips the read but still calls onRead. The timer checks Busy() and re-arms itself after 10 ms instead of running the tick, so that second's tick comes once the exchange is over. This is better than letting the nested call fail silently, because the tick would then lose that second's measurement. I use a counter rather than a bool so that nesting is handled cleanly.

A unit test fires a reading from a single-shot timer during ReadAveraged. It pins down three things: the nested reading returns nothing, the outer reading is right, and later readings are right too. In the program test, the EXPECT_GE on the line count gives no context when it fails. I'll stream the output bytes and the kestrova.log contents into it so a failure can be diagnosed.